On X11 the effects ignore the display's scale. Users with a HiDPI setup, where the X resources carry an "Xft.dpi" value such as 192, see effects drawn at the 96-dpi size. The effects should scale by that dpi relative to 96. A missing, malformed or non-positive value should fall back to no scaling, and a changed process locale must not affect how the value is read.

The X resource string is newline-separated "key: value" text, and the entry I need is the one whose line starts with "Xft.dpi:". I want a small pure function that takes that string as a std::string_view and returns dpi ÷ 96. Keeping it free of any Display means a unit test can feed it plain strings instead of needing an X server. I'll declare it in the header next to the other platform helpers and put it after classify_window, in a new namespace block. Whoever fetches the resource string and applies the scale to the effects is another part of the code and still needs a look.

For parsing, I'll trim spaces and tabs at the front and spaces, tabs and a trailing '\r' at the back. Then std::from_chars does the conversion. I pick it over strtod or a stream because it ignores the locale, and a toolkit may have set a locale that uses a decimal comma. If the number does not fill the whole trimmed value, or it is not finite, or it is not greater than zero, the result is 1.0. That covers "abc", "96x", "0", "-5", "inf" and "nan". A missing key also gives 1.0. Only the first matching line counts. Tests should pin down "Xft.dpi:\t192" giving 2.0, a fractional value like 144.5, CRLF endings, the key on the last line with no trailing newline, other keys around it, and each of the fallback cases.